The per-leaf loop that computes each query's fractional bits still allocates memory on every iteration, even though its working integers are kept as members so that they can be reused from leaf to leaf. In both the base-two and the general-base paths, one multiplication writes its result into one of its own operands. That forces the library to take fresh storage for each product. Across many leaves this churn costs time and defeats the point of keeping the buffers. The loop should reuse its buffers without allocating for each leaf.

Each leaf currently does two things. In the base-two case it reduces x into scratch_ with mpz_tdiv_r_2exp and then multiplies with scratch_ *= multiplier_, so scratch_ is both a factor and the result. In the other case it updates multiplier_ in place with multiplier_ *= power(gap), then multiplies x by multiplier_ into scratch_. GMP cannot form a product in the limbs of one of its own inputs. When the destination aliases a source, it takes temporary space, so these in-place products allocate on every leaf no matter how large the reused members have grown.

The fix is to give each product a destination that is neither of its factors, and I add a third member, product_, for that. In the base-two path the remainder stays in scratch_ and the product goes into product_. In the other path multiplier_ times power(gap) goes into scratch_, and then x times scratch_ goes into product_. The bit extraction then reads from product_ with the same end and bits as before. This also stops multiplier_ being overwritten within a leaf, though mpz_divexact_ui recomputes it at the start of each leaf anyway. I also leave a short comment saying that no product may write into one of its factors, so a later edit does not bring back the aliasing. Adding a member costs only one more buffer that grows to the largest product seen.

The values must not change, so a test should check that the leaf bits, and the sums built from them, are identical to before for both base two and another base, including gap of zero and leaves where n is 1. Counting allocations through a custom GMP allocator would show whether the per-leaf allocation really goes away once the buffers have warmed up.